Loading a file today reads only its head, enough to find the version tag, and then settles the file's size. A caller that needs every byte of the file, for example to hash or copy it, has to open and read it a second time. On a network share that doubles the requests for each file, and it gives no assurance that both reads saw the same version. The load should be able to pass the whole file, once and in one read, to a consumer that asks for it, and tell that consumer whether the file changed while it was read.

At present `FileImage::load` reads in growing blocks into `contents_` until the tag search ends. If reading stops short of the end, it trusts the reported size only when a two-byte read at the last byte returns exactly one byte. Otherwise it calls `countOn` to read on to the end. Only the held head survives. Anyone who wants the rest has to read the file again, and that second read might see a different file.

I will let `load` take an optional sink. Once the tag is held or the search is over, I offer the sink a head description: the held bytes, the tag position and the reported size. If it accepts, it gets the held bytes, and a new `readWhole` streams the rest to it in `kWholeReadBlock` (1 MiB) blocks, counting as it goes. The buffer is a member that is made lazily and kept, so a scan over many files allocates it only once rather than once per file. For the accepted path, the last-byte check is replaced by the count read to the end, and the existing branch stays as it is when there is no sink.

The expensive part on a share is the final zero-byte read that proves the end. I skip it when a short read lands exactly on the reported size and the file still matches its state at open. For that, `OpenFile` needs `unchangedSinceOpen`. On POSIX it compares size, mtime and ctime, since ctime also catches a program that resets mtime. On Windows it compares size and last-write time. In every other case the read goes on until a read returns 0, and the verdict comes from the same test. If the count passes the reported size, the sink is told ChangedWhileRead and the size falls back to `countOn`. A read error tells the sink Failed and makes the load unreadable. A file that had already ended inside the image only needs the final verdict. The in-memory installation used in tests also has to feed the sink. It reports ChangedWhileRead when the stored bytes are fewer than the byte count.

Tests should cover these cases. A steady file must deliver every byte with a Steady verdict and no extra read. A file that grows while being read must give ChangedWhileRead and the full count. A truncated file must not come back Steady. A read error must give Failed. Loads without a sink must behave as they do now.